Refilling the keyword tables is slow, and the engine does it more often than it needs to. Every parse whose options ask for rebuildKeywordTables fills the tables again, even when none of the lists they come from have changed. The editor also creates new engines for its lines at every keystroke, so each keystroke repeats the same fill. The work should be skipped while the lists stay the same. Any edit to a list must still take effect on the next parse, and output must be unchanged.

Today buildKeywordTables returns early only when tables are already built and rebuildKeywordTables is off. Otherwise it calls fillKeywordTables, which reads a long set of option strings and three booleans (arc, long division, plus-minus) and sorts the tables. To know when a fill would repeat exactly, I need a record of everything that fill reads outside plain mode. This file owns fillKeywordTables, so it is the natural place to list those inputs. I will put the 22 list fields behind one visitor, used both to copy a record and to compare it against options. A static_assert ties that visitor's count to ListCount, so a list left out fails to compile instead of serving stale tables. Comparing the raw inputs is cheaper than comparing finished tables, and it lets engines share one fill.

Plain mode adds to the main table on every fill, so I will cache only outside it. The extra table is only sorted, not refilled, so it cannot be copied from a shared fill. A switch to turn the caches off lets a test parse with them on and off and compare the results. The test should edit each kind of input (the abbreviation pairs, macros, functions, one logic word, the arc flag). It should then check that the next parse differs from the earlier one and matches a fresh engine.